The tag-writing code is getting a cleanup pass. In the MP4 writer, the rule for which existing items count as rewritten is hard to read: the track-number condition is buried inline in a long expression. It should state its intent plainly, with no change in behaviour.

In WriteMP4 the byName lambda keeps, under each item's name, the bytes of every item from the old and edited files that this write does not own. An item counts as owned when it is "trkn" and number is not empty, or when its Latin-1 name is in set. The test of number.empty() sits inside the per-item condition, even though it does not depend on the item. It really answers one question for the whole write: is a track number being set? I want to compute that once as trackSet, before the lambda, and fold the condition into one line that reads as "trkn while a track is set, or a field in set."

This is only a readability change. An empty number still leaves any "trkn" item among the kept ones, and a non-empty number still takes it over. The same lambda serves both item lists, so both stay in step. Nothing else in this function needs to change. A test should still pin both cases: "trkn" is preserved when no number is given and replaced when one is.